On Windows, file names with letters outside the console's code page come out garbled when the tool prints results or errors to a console. Every name should display correctly there. Output redirected to files or pipes, and output on other systems, should stay plain UTF-8 bytes.

Right now main hands std::cout and std::cerr straight to runCli. The program builds its text in UTF-8, since commandLineArguments already recovers names the ANSI code page can't hold. A Windows console, though, reads those bytes in its own code page, often an OEM one, so most non-Latin names turn to junk. Changing the console code page globally would alter state the user owns. So I want two functions in this header, standardOutput and standardError. Each returns an ostream that checks whether its handle is a console. If it is, it converts each line to UTF-16 and writes it with WriteConsoleW. Otherwise it passes the bytes through unchanged. Elsewhere it is just std::cout and std::cerr.

Only the public declarations and iosfwd are needed here. The buffer that converts a line at a time and its flushing go in the implementation file. main has to switch to these streams and can drop iostream. A test should check that off-console output is byte-identical UTF-8. It should also cover a partial last line without a newline, which still has to reach the console on flush. The console path itself probably needs a manual check.